Interrupting an odelctl restore with Ctrl+C, or stopping it with SIGTERM, can kill the process in the middle of writing a module. That module is then left half-updated. The interrupt should instead let the module currently being written finish its whole update and then stop before the next one. The normal per-module report should still be printed, with modules that were never touched marked as stopped before they began, and the exit code should show the run was cut short. A user who stops a long bus restore should never end up with a partially written module.

Today the restore command calls RestoreBus with a progress callback that only echoes the status text to stderr and always returns true. SIGINT and SIGTERM keep their default behaviour, so either signal ends the process at once, wherever it is in a module's write sequence. Judging by the test's expectations, RestoreBus probably asks the callback before each module and reports the rest as "not done: stopped before this module" when it gets false. That makes the callback the natural place to stop, and I need to confirm this in RestoreBus.

The plan is to install handlers that only set a volatile sig_atomic_t flag, with SA_RESTART so that interrupted serial reads and writes resume instead of failing with EINTR. The callback checks the flag before printing and returns false when it is set. The handlers are owned by a small RAII guard scoped tightly around the RestoreBus call: it clears the flag, installs the handlers, and puts the previous handlers back on exit. That way the report that follows, and any other code, runs with normal signal behaviour. Handling the signal through Qt would need an event loop, which this synchronous CLI path does not run. Keeping the stop at the module boundary also keeps the loop itself unchanged. Because the callback checks the flag before printing, the "Restoring" line for a skipped module is never written. While I am in this file I will drop the local qstr and use the shared odel::ui::qstr from Widgets.h, as the other file now does.

The test should start three modules, back them up, change their enable masks, and send SIGINT once stderr shows "Restoring (02)". It should check that stderr holds only the lines for 01 and 02, that both are reported restored, that 03 is reported stopped, that module 2's mask comes back to 0xFF and module 3's stays at 0x0F, and that the exit code is 1.